The database library's tests spend too long starting and stopping their throw-away PostgreSQL server. Every test process makes a cluster, starts a server and then stops it, and the time goes mostly to pg_ctl's coarse waiting and to a clean shutdown whose work is thrown away with the cluster. We want a server that is ready sooner and goes away faster when the test finishes, and one server that a test process can share across its tests. A server that fails to come up must never be left running after the test.

Today Start makes the cluster and then calls pg_ctl start with -w -t 60, passing the listen address, port, socket folder and fsync=off. It tries up to three times with a fresh port. The destructor runs pg_ctl stop with -m fast -w -t 60. Both commands leave the waiting to pg_ctl, which checks the server's state only a few times a second. Because every test process pays for one start and one stop, that polling interval is a large share of the wall time. A fast shutdown also writes a checkpoint into a cluster that is about to be deleted.

I'll start pg_ctl with -W so it returns right away, and do the waiting myself in a new private WaitUntilReady, polling postmaster.pid every 10ms for up to 60 seconds. The first line of that file is the postmaster's pid and the eighth line holds the status, so I treat a line starting with "ready" as success. There are several ways to fail. If the file disappears after I have seen it, the server gave up, for example because the port was taken. If it never shows up within 10 seconds, the server did not get far. If kill(pid, 0) fails with ESRCH, the process is gone. I could have kept -w and tuned -t, but that does nothing about the polling rate. Connecting with libpq to probe readiness would pull a dependency into the support code, which is why I read the pid file instead.

I have to handle an edge case carefully. When my wait fails, the server may still be starting, and it would outlive the test. So after any failed attempt I run pg_ctl stop -m immediate -w -t 60 before retrying on a new port. The attempt counts as started only when both the pg_ctl call and the wait succeed. I'll also add shared_buffers=16MB and autovacuum=off to the server options. Tests touch only a few rows, so less shared memory and no autovacuum workers mean a faster start.

For the destructor I'll read the pid from postmaster.pid and send SIGQUIT, which is PostgreSQL's immediate shutdown with no checkpoint. That is enough because the cluster is discarded. Then I poll for the pid file to vanish, since the server removes it last, with the same 60-second limit. If I can't read a pid or the kill fails, I fall back to pg_ctl stop -m immediate. When the test runs as root the server belongs to the postgres user. Whether a root test process can signal it directly is probably fine, and the fallback covers the case where it can't.

I'll also add Shared, which returns one function-static server per process and caches the failure reason, so every later call reports the same reason. Tests that use it must drop their own tables. The header comment needs updating too: it should say the server is stopped with an immediate shutdown, and it should document Shared and WaitUntilReady.

Tests should pin down a few things. A started server accepts a login. After destruction the pid file is gone and the postmaster process no longer exists. Two calls to Shared return the same pointer. A start where the port is already taken falls through to a later attempt rather than hanging. Running a suite should leave no stray postgres processes behind.